Several Qt test suites each carry their own copy of the steps that fill in the start window: open Game > New, type Ann and Bob, pick X to go first. They also repeat the lookup of a control's widget by name. The copies should be shared, so the steps are written once and cannot drift apart.

In this test file, fillInTheStartWindow calls app.start(), opens the Newg menu, sets Pl1 and Pl2 to "Ann" and "Bob", and clicks Option1. It then clicks Option4 to set the game against a human. The KeyboardReach suite has the same five steps word for word, only without Option4. I want those five common steps in one inline function in the qttest namespace, in the fixture header next to ProgramOnQtTest, taking the App by reference. Each suite then calls it. This file keeps its own wrapper, because here the Option4 click belongs to the steps and the level stays at Normal. The include changes from qt_fixture.h to program_fixture.h, since the shared helper lives there.

The same cleanup applies to the repeated findChild-by-name lookups in KeyboardReach, LazyWidgets and KeyboardWidgets. They go into one helper that takes a root widget and returns nullptr when the root is null, so the null check survives. No behaviour should change. The existing tests that use these helpers are enough to confirm it.